Drawing code for the GUI has no direct way to reach the current frame's renderer, scale and size, so primitives must be threaded through the context by hand. It should get them from the current context, fixed for the whole frame. The GUI headers should also stop adding names into the renderer library's namespace.

Today a GUI header forward-declares the renderer class and then reopens the tessaline namespace to add a `using opengl::OpenGl` alias. Every caller writes `tessaline::OpenGl`, including the editor host, which calls `check_context` when spawning the window and builds the renderer with its deleter on the first frame. I want each context `Scope` to install a per-frame drawing target holding the renderer (null for a `Measure` state), scale, width and height, and to restore the previous target on exit. The header for that target probably needs the same forward declaration. Adding a second alias into a namespace we don't own is fragile and could clash with names the library itself defines, so I am dropping the alias and spelling `tessaline::opengl::OpenGl` everywhere.

In this file, that means updating the `check_context` call, the `new` expression and the deleter lambda's parameter type. The `RendererPtr` alias, the `Live` struct and the `rect` helper get the same rename. Scale and size are captured once when the `Scope` is constructed, so a zoom change only takes effect after the frame ends. The test should check that, inside a live context, the drawing target's scale, width and height equal the context's values.